The "基金计算管理" (fund management) button in the TForm7 control panel sits in the wrong grid cell, at row 1, column 1. It should sit in row 2, column 1, beside "组合优化模拟", so the panel's layout reads cleanly and no buttons overlap or look misplaced.

In build_controls, each control goes through the button helper with a label, what looks like a row and a column, and a click lambda. Right now the fund button is placed at row 1, column 1, in the same row as "委托记录处理" at row 1, column 0. The portfolio optimiser button is at row 2, column 0. So the fund button does not sit next to the optimiser where it belongs. I still need to check whether another button also claims row 1, column 1. If one does, the two widgets stack in the same grid cell and one hides the other, which is probably the real symptom.

The fix is only to change the row argument from 1 to 2. The label, tooltip and show_fund_window handler stay the same. Before I settle on this, I want to confirm that row 2, column 1 is empty in the rest of the function, so the move does not cause a new collision. There is no layout logic to test here, so I check it by looking: every button should be visible, each in its own cell.